Loading a table row into the network only works when input column k sits at field k of the row. A saved network cannot predict another table whose input columns stand in other positions. Report epochs, the final write-back and relevance analysis also reach prediction through scattered data and relevance code. I want one prediction path for all four uses, with the same Null, non-numeric and constant-column errors.

In this header today, run-setup lives in `kelda::data` next to the database layer and also declares `LoadInputs`. `LoadInputs` reads field j of the current row for each j below `count`, scales it and writes it to `Activation(j + 1, 1)`. It zeroes the unit of a `withheld` column but still reads and scales that column's value. The write-back that turns the output into `Actual` sits in `kelda::relevance`. The positional assumption is baked into `LoadInputs`, so nothing can serve a table whose columns are arranged differently. I plan to move run-setup, the object fields and the prediction code into one `kelda::training` namespace. `LoadInputs` moves out of this header and goes beside `StorePrediction` and `WritePredictions`.

I could copy the loop for the new case, but then the scaling and error behaviour could drift apart. Instead I add a second overload that takes a span of column indices. Both overloads share one templated loop that differs only in how k maps to a field. The span form never withholds a unit, and scaling still uses input index j + 1, not the source column. Database types now need the `data::` qualifier, including `SqlName` in the range queries. I also want `QueryRanges` to take its last input from an input-count helper, not `UBound() - 3`, and I still need to confirm the two agree. Tests should pin down that both overloads fill identical activations for identity columns, that a permuted span reads the right fields, that withheld units are zero while `FieldValue` is still scaled, and that units above the count are untouched.